The int8 convolution's AVX-VNNI dot-product path handles output channels in blocks of eight, so each tile step issues only one 256-bit vpdpbusd per broadcast input quad. That leaves throughput unused. Widen the channel block to sixteen output channels per work item and tile, so that one broadcast activation quad feeds two weight vectors. Results must stay identical, including for partial final blocks and padded input-channel quads, and the other dot paths must keep working with the wider block.

Today `VnniSums` describes one 256-bit accumulator per pixel: `Sums` and `Weights` are each a single `__m256i`, `load` reads 32 bytes of weights, and `store` writes eight int32 sums. The AVX-VNNI path derives from it and supplies its own `add`, and it runs `rowSums` with a tile of 8 pixels. With `kChannelBlock` going to 16, a block's weights per quad are [16][4], which is 64 bytes. So I make `Sums` a pair of vectors, low for channels 0-7 and high for 8-15. `load` reads `w` and `w + 32`, and `store` writes `acc` and `acc + 8`. `add` broadcasts the quad once and feeds both halves. I template the struct on an `Add` policy holding only the intrinsic, so the AVX-VNNI file supplies `dot` and reuses the two-vector plumbing, rather than each ISA file copying the pairing. Two accumulators per pixel double register pressure, so the AVX-VNNI tile probably drops from 8 pixels to 6 so it still fits in the 16 ymm registers.

Other pieces have to follow the new block size. The weight packing comment changes to [Cout / 16][tap][Cin / 4][16][4], and so does the `DotRow` acc indexing (p * 16 + j). Any other `rowSums` instantiations or scalar paths that assume 8 channels still need a look. The geometry test should move to 21 output channels, one full block of sixteen plus a partial one, keeping 6 input channels for the padded quad. It should check that every supported path matches the reference.